The polygon outline object shows no parameters of its own in the Attribute Manager, because its description handler only passes through to the base class. It should present its full parameter set, built from its current stored values, and it should cope cleanly when the description cannot be loaded or filled.

Right now PolygonOutlinePolyQyClass::GetDDescription does nothing but forward to ObjectData::GetDDescription, so none of the object's own entries are ever declared. I want to build the description fresh on each request from the node's stored values, with the entry rows kept in separate description source files behind a shared header. The builder reports one of three outcomes. With no container I return false. If it stops partway, I return true without flagging the description as loaded. Only on complete do I set LOADED, plus a new RECURSIONLOCK bit so the host doesn't re-enter the builder, and then forward to the base class. I could keep a static resource instead, but the entries depend on stored values.

DESCFLAGS_DESC needs the new RECURSIONLOCK value. The test harness also needs switches to drop the description library and to cap the entry count. Tests should pin that a missing library still returns cleanly, and that hitting the entry limit yields true with the flags left unset. A full build should set both flags and still reach the base class.